The preferences dialog builds the Palette and Layout choices, and the Scale and Opacity percent boxes, each by hand with its own member and repeated wiring. Adding another choice or number setting means copying that boilerplate. Every such setting should behave the same way, and a new one should be easy to add.

Today the dialog header keeps one pointer per control: palette_ and layout_ as combo boxes, and opacity_ and scale_ as spin boxes. In the constructor, Palette and Layout each get the same sequence of steps: create the box, set its object name, add items keyed by the stored word, add the form row, and connect activated to write through storedForm and findSettingKey. Scale and Opacity already share a loop, but it writes into those named members through pointer-to-pointer. I'll replace the four members with two vectors, choices_ and numbers_, and build each box in one place. The setting key goes on the box as a "key" property, so load() can probably walk the vectors and look each key up rather than naming each member. That makes the header need <vector>.

Palette still needs its own extra handler so the colour swatches refresh, which is why the choice helper returns the box. load(), and anything else that used palette_, layout_, scale_ or opacity_, must move to the vectors, so I need to look for every such use. Object names stay the lowercased key, which is "palette", "layout", "scale" and "opacity" as before, so anything that finds these widgets by name should keep working. A test should check that picking a palette or layout writes the stored word for its key, that the swatches update when the palette changes, and that reopening the dialog shows each stored value.